In the LV2 build of Harshbloom, loading a preset, a restored session state or a program file while the host is playing switches the sound abruptly. The standalone program settles such a state before it is heard. The LV2 plug-in should do the same, so mid-playback changes do not produce audible jumps. Curve files should still change the curve at once.

Today the LV2 wrapper applies every incoming state by calling UnserializeState on the plug-in. That happens both in ApplyIncoming, for restored states, and in WorkResponse, for files read by the worker. The wrapper doesn't know whether the host is running blocks. Even if it did, Harshbloom's own loadState, which can settle a state while playing, is never reached from this path. The wrapper is shared, so I can't call Harshbloom code from it. Instead I'll give the IFxLv2Plug descriptor an optional hook that takes the chunk, the source (-1 for a restored state, otherwise the file kind) and a playing flag. When the hook is null, the wrapper keeps using UnserializeState.

The wrapper works out "playing" itself. The flag is cleared on Activate and Deactivate and set at the end of Run. That way a load before the first block after activation is applied directly. On the plug side I'll map the flag to loadState's second argument, except for kCurveFile, which applies immediately, as in the standalone program. The descriptor initializer needs the new entry placed before latency. I should check that loadState does no allocation, because it now runs on the audio thread. A test should pin down several cases. A program file or preset loaded during playback should be settled. The same load before the first Run should apply directly. A curve file loaded mid-playback should apply at once.